The decoration pictures (money bag, presenter board, sun behind a cloud and the rest) are always painted at one device pixel per pixel, so they look blurry on high-DPI screens. They should be drawable at any requested pixel density and stay sharp when scaled.

Today drawMoneyBag, drawPresenterBoard and drawSunBehindCloud take no arguments. Each builds its image with canvas() at a fixed logical size, such as 104 × 107, and paints in those coordinates. Because canvas() creates a plain QImage of that exact pixel size, a scaled display can only stretch the result. The shared helper now takes a density and builds the image through blankImage. I pass a density parameter through each drawing function into canvas(). The painting code stays in logical coordinates, and the image's device pixel ratio does the scaling. I prefer this to rescaling afterwards, because rescaling would smear the thin ink lines.

The declarations in the shared header already list the new signatures, and the emblem and coat-of-arms functions change the same way. Wherever decor.cpp lists these functions, it probably has to pass a density too, and that needs a look. A test should check two things at density 2: the image has twice the pixel dimensions of the logical size, and it reports a device pixel ratio of 2. It should also check that density 1 still yields the old size.